Several places in the validation code each open a file with raw POSIX calls, run their own read loop with EINTR retries, and close the descriptor by hand on every error path. The copies are drifting apart, and it is easy to leak a descriptor. Reading a file, or just its first bytes, should be done one shared way that always reports errors the same way.

In this file, LeCamposIniciais opens the file with ::open, reads up to 124 bytes into a stack array in a loop, retries on EINTR, and builds an ErroSistema from errno before calling ::close and throwing. That is almost exactly the LeInicio helper that sits in an anonymous namespace in another file. The line reader, SomaControle and LeArquivo have the same pattern again. I'm moving the open/read/close logic into a small input-file type in base/arquivo that owns the descriptor and retries EINTR. I'm also putting a public LeInicio there, so this function becomes a call for 124 bytes plus a string_view over the result. The fixed-width parsing in `parte` stays the same and still returns an empty string when a field starts past the bytes read.

This file probably needs the base/arquivo include in place of fcntl.h and unistd.h. Behaviour should not change: the same "Erro ao abrir" and "Erro ao ler" messages, and short files yield fewer bytes with no error. Tests should cover a file shorter than 124 bytes, a missing file that throws ErroSistema, and a normal header that parses to the same fields as before.